The calibration window only ever speaks Czech. It always reads its texts from ToranCal.lang, and Qt's own standard buttons follow the desktop's locale, so the buttons can come out in a different language from the rest of the window. We want an English window as well. The language should come from `--language cs` or `--language en` on the command line if given, otherwise from the language last chosen in the window, otherwise from the system. An unknown code should be refused with a clear message and a failing exit status, not silently ignored.

Today ReadCommandLine produces either a Print result, with the help or version text, or a Run result whose text is everything after the program name joined by spaces. LanguageFilePath looks only for the fixed name ToranCal.lang. So there is nowhere to carry a language choice, and no way to find a second file. I give CommandLine an optional language and make every return fill it in, std::nullopt when none is given. I keep the existing early exits as they are: a parse failure still returns the plain Run result with the whole text, and help and version still win over everything else. LanguageFilePath takes a Language and asks languageFileName for the name, so one lookup serves both files.

An unknown code gets a new Refuse action, not a Print. That lets main send the message to stderr and exit with 2 instead of 0. The first reader in main must then answer only for Print, because the later check handles Refuse through printed and exitCode. When the flag is valid, I rebuild the run text without it, dropping both the `--language cs` form (the flag plus the next argument) and the `--language=en` form. That way whatever the window does with the rest of the command line never sees the language option. I keep the stripping to those exact spellings rather than anything cleverer, since the parser has already accepted the value.

The choice itself goes through chooseLanguage in main, in this order: command line, then setting, then system locale. A candidate only counts if its file exists and is readable, and the settings object moves up before the window pieces so that the language setting can be read from it. The Qt translations follow the chosen language's locale, not QLocale::system(). Tests should pin down that cs and en are accepted, that another code is refused, and that the flag never stays in the run text. They should also check that the English file uses the same encoding, CR LF line endings, numbers and placeholders as the Czech one.